When a fatal error is routed through a throwing handler, an upward planar representation can be asked to take a new graph by assignment, by local_init, or by stealing from a graph or an embedded graph, and the layout can then fail. That failure should leave the representation exactly as it was: the same node, edge and face handles, rotations, external face, algorithm, cost, bend values, constraints and candidate-ordering state. An embedded graph that was stolen from should keep its structures. Callers that recover from the error need to be able to keep using the old layout.

The orthogonal, dimensioned and planarization representations are being held to the same promise. Under a throwing handler, a failed rebuild must leave the object untouched. The upward planar representation, upwa_plan_undi_graph, has the same entry points: assignment from an undi_graph or a plan_undi_graph, local_init, and both forms of steal_from. Its tests check construction failures only with EXPECT_DEATH, so nothing yet says what state survives when the fatal error comes back as an exception. I want a test that pins down that the object is left as it was.

The hard part is deciding what "as it was" means for this class. It stores more than the graph. struct_upwa_node_info holds first_in_cand and first_out_cand, plus in_ordered and out_ordered flags. The candidates are ordered lazily, and the internal structures also carry ext_face, algorithm, cost and a bend_value per edge. Comparing against a copy would not be enough. A copy gets fresh handles, and going through accessors like first_in_cand_edge orders runs as a side effect, which would rewrite the very flags I am checking.

So I will build a text snapshot straight from get_internal_structures. For each node it records the pointer and id, both candidate edges with their ordered flags, and the rotation as edge pointers and ids. It also records each edge's start and bend value, each face's id and pointer, the external face, the algorithm, the cost and the number of constraints. Including the raw pointers is what makes "the very same elements" checkable. A rebuilt-then-restored graph with equal ids would still fail.

To set up the failures, I use a directed 3-cycle whose edges are all constrained to zero bends. A directed cycle needs a bend pair, so the layout reports "no flow feasibility". That one input covers both assignments and both steals. local_init has no new graph to feed it, so its prepare step puts two conflicting bend constraints, 0 and 1, on edge 1 of the diamond. Re-running local_init then dies with the constraint-collision message from update_constraint_internal_structures. Those constraints go in before the snapshot, so they belong to the expected state.

The base object is the diamond, with node 3's candidate runs ordered by a single first_in_cand_edge call. That gives the snapshot a mix of ordered and unordered flags, so a restore that resets the lazy state would be caught. I will drive each step through a small table of std::function entries with a SCOPED_TRACE, and check the exact error message, the unchanged snapshot, and that expect_upward still holds afterwards.

There is an asymmetry in the steals. A plain undi_graph hands its structures to the embedding before the layout runs, so I make no claim about G afterwards. The embedded P, stolen with its last face as external face, must still have 3 nodes and 3 constraints at the end. The test needs functional and string included. If it fails, the fix probably lies in how upwa_plan_undi_graph stages the rebuild before committing, and that path still needs a look.